The Redis store still refuses plain enqueue and job lookup. Redis users cannot submit or read jobs, and the shared enqueue and race tests can only run against the SQL stores. Plain enqueue and get_job should work on Redis. Debounced enqueue and counting pending jobs per queue can stay refused for now.

Today the routing test in StorageRouting, RedisStoreRefusesTheseOperationsForNow, checks that a Redis store refuses enqueue, get_job and archive_old_jobs without touching a server. Once plain enqueue and job reads are routed to real Redis operations, that test would fail on the first two. The fix is to keep the test but point it at operations that are still refused. I choose enqueue_debounced, which other tests still wait on through TARVEL_AWAIT_REDIS_FAMILY, and count_pending_by_queue. archive_old_jobs stays in the list.

I call storage_enqueue_debounced with default EnqueueOptions and DebounceOptions. Since the handle is never used, the refusal must happen before any connection work. The refused helper probably checks the operation name in the error, so each name has to match its storage_ function. The races suite now runs over all store kinds, which makes it depend on the enqueue_debounced and cancel_job refusals being detected correctly.